After `kxsorvel set` succeeds, the tool says nothing about how the table will read back. Setting level 5 on a table with no B or G fields silently reads back as level 4 on the next open, which looks like the set failed. The user should see the level and language driver every later open will report.

Today RunSet reports the failure case with a message and returns the status. On success it prints nothing. The file cannot always tell levels apart: levels 4 and 5 have the same bytes unless B or G fields exist, and 3, 4 and 5 look alike without a memo file. So what the user asked for and what the table now reports can differ. The info command already describes a table. I am splitting its open-describe-close part out as DescribeTable, and adding LevelText, which prints "4 (or 5: ...)" from levels_alike. Reusing both keeps set and info wording identical and avoids a second reader of the header.

I call the read-back only when status is 0, with the same index_files switches. If describing fails, I print nothing and leave the exit status alone, because the set itself succeeded. An empty language driver prints "(none)", as info does. A test should set level 5 on a table without B or G fields and expect "now reads as level 4 (or 5 ...)".